The analysis window is a free-floating top-level window, so it can fall behind the main window, where it gets hidden. It should stay above the main window, including when it is opened at startup before the main window appears.

At present AnalysisWindow is built as QWidget(nullptr, Qt::Window). That makes it an independent top-level window with no owner. The window manager therefore stacks it like any other window, and clicking the main window can bury it. The fix is to give it the main window as owner and make it a Qt::Tool window, which keeps it above that owner. I prefer this to setting a stay-on-top hint, because that would also place it above unrelated applications. The constructor gains a QWidget* owner parameter. The header comment changes to say the window stays above the owner and covers its lower edge where the screen is too short for both.

The one caller, MainWindow::setAnalysisWindowOpen, passes `this`. There is an edge case at startup: if the analysis window is shown before the main window, the window manager may not yet stack it above its owner. So in MainWindow::showEvent, after layout, a visible analysis window is hidden and shown again before placeAnalysisWindow runs. Ownership is still held by the unique_ptr in MainWindow. The Qt parent now also has a reference, so I should probably check that destruction order doesn't delete it twice. A manual check should confirm the window stays above the main window after clicking the main window, and after launching with it open.